Our HEVC decoder plugin hands libheif RGB for single-image HEIFs, but photos stored as a grid of tiles (as phones store every photo) aren't covered. Grid images should also come out as RGB matching what libheif itself produces from the decoded samples.

The existing test HandsOverRgbInTheColoursLibheifWouldMake compares the plugin's Rgb output against libheif's own conversion of the Samples output, but only for a plain, ungridded image. With a grid, libheif decodes each tile separately and pastes them together, so whatever the plugin hands over per tile has to survive that pasting. Whether the Rgb path copes with that still needs a look; a per-tile size or cropping assumption could easily break it. I'll make sure the plugin's per-tile output is what libheif expects, then pin it with a test.

For the test I encode a 37 by 23 image with EncodeHeif; a size no coding block divides is apparently stored as a grid of one larger tile. I'll assert the file actually contains "grid", so the test can't silently fall back to covering the ungridded case. I'll also assert that the reference decode is exactly 37·23·3 bytes. Then I'll require that the largest difference from the Rgb output is at most 2, the same tolerance used for ordinary images.